The fuzz harness creates its QGuiApplication at startup and lets it be destroyed at process exit. By then Qt's own global state has already been torn down, so shutdown can misbehave. The application object needs to survive until the process ends, so fuzz runs exit cleanly.

Right now g_pApplication is a std::unique_ptr<QGuiApplication> at namespace scope, filled in LLVMFuzzerInitialize after silenceQt and setting QT_QPA_PLATFORM to offscreen. Because it is a static object, its destructor runs during static destruction at exit. Qt's own global statics may be destroyed earlier than ours, and the order between translation units is not defined. The QGuiApplication destructor then touches state that is already gone, which probably explains the trouble at shutdown.

The fix is to make it a raw pointer allocated with new and never deleted, with a comment saying why. Calling delete from an atexit handler would hit the same ordering problem, and the fuzzer has no clean teardown hook, so leaking it is the simplest choice. A leak checker might report it, but it is still reachable through a global, so it probably stays quiet. g_pDirectory keeps its unique_ptr, since QTemporaryDir cleanup at exit is wanted. The thing to pin down is a fuzz run that exits cleanly with status zero.